Browsing a table by a text column whose collation treats values as equal (case or trailing blanks differ) gives rows in no fixed order. A browse then cannot keep equal-byte rows together. Reads also go wrong on tables without a unique key. Browses over such columns, Unicode ones included, must read consistently.

Today CNAColumn can tell a binary item apart through bBinaryString, but nothing asks whether an item is a text the server compares under a collation. The ORDER BY builder in CNAStatement needs that question answered. It uses it to decide when to append the connection's bytes expression, which is bFormatTextBytes (CAST(CAST(x AS CHAR) AS BINARY) on MySQL). Without a tiebreaker, rows that are "p", "P" and "p " come back interleaved, and a run of equal bytes is split. I'm adding a small inline predicate on the column rather than checking types at each call site.

The predicate must cover every text type: NA_IT_TEXTE, NA_IT_MEMOTEXTE, NA_IT_CHAR, NA_IT_UNICODE and NA_IT_MEMOUNICODE. The Unicode variants matter because the test now uses NA_IT_UNICODE when the host is Unicode and adds characters above U+FFFF. Binary items stay out, since they already compare by bytes. The live walk test should browse on s as well as on x, on the keyed table and the keyless one, with rebuilds, and should match the model.